The edit field that keeps Enter, Escape and Ctrl+Break for itself (so the dialog does not treat them as default-button or reject shortcuts) is too greedy. It also blocks the window's own shortcuts when the combination happens to type one of those characters, such as Ctrl+M, or uses Ctrl/Alt/Meta with Enter or Escape. Plain Enter, Escape and Ctrl+Break should stay in the field. Every other combination should reach the window's shortcuts again.

Today `isKeptKey` does two jobs. It matches Return, Enter, Escape and Cancel whatever the modifiers, plus Ctrl+Pause, and it also matches any event whose text is the single character 13, 27 or 3. `CEdit2::event` uses this same test on ShortcutOverride to claim the key before the dialog's shortcut machinery sees it. So Ctrl+M, which types a 13, gets claimed, and so do Ctrl+Return or Alt+Escape. Window shortcuts bound to those never fire while the field has focus.

I'll split the test in two. A key-code-only check matches Return, Enter and Escape only when Ctrl, Alt and Meta are all absent, and Pause or Cancel only with Ctrl. ShortcutOverride uses only this check. The existing `isKeptKey` keeps its name: it accepts that key-code check or the single characters 13, 27 and 3. It stays in use wherever the field still wants to catch those characters "however they were typed", probably in the key press handling, which I'll check. Shift is deliberately left out of the modifier mask, so Shift+Enter still counts as plain.

One behaviour shifts: Key_Cancel alone is no longer kept, only Ctrl with Cancel. That fits the key's role as Ctrl+Break. A test should check three things with the field focused. A window shortcut on Ctrl+M fires. Plain Escape and Enter are still claimed on ShortcutOverride. Ctrl+Pause is still claimed.